The equalizer curve view hard-codes its colours: a translucent white grid, a translucent black background, white label text, a fixed blue-grey fill for the band markers, a dark backing behind the hovered values, and the accent taken from the shell theme. The other painted widgets do the same, each with its own literals. So colours drift between widgets, and nothing can be retuned in one place. The curve view, and the other hand-painted widgets, should draw every colour from one shared dark palette, so the app looks consistent and can be restyled from a single spot.

The curve painter now builds every colour but one inline. `gridPen` returns a white pen at alpha 97. `paintBackground` fills with black at alpha 97. `_drawText` sets a plain white pen. `paintMarkers` fills each band marker with 0x607d8b and puts black at alpha 190 behind the hovered readout. `paintResponse` is the only colour that already comes from somewhere shared, the accent in `Theme`, which it reads through the `ui/shell/theme.h` include. The other painted widgets have the same pattern. The overlay painter has its own table of sixteen output hues and black at alpha 170 behind names. The slider keeps file-level constants, and the buttons use greys and greens. The root cause is that no single palette exists, so each painter picks close-but-different values.

I will route every colour through one dark style, `DarkStyle::colour` with a `Colour` enum, plus `outputColour` for channels. Then the curve painter asks for named roles: curve for the grid, shade for the background, text for labels, marker, accent, and backing. I could add more constants to the existing `Theme`, but that header sits under the UI shell. The painters and plain widgets such as `FlatSlider` and `RoundedCheckButton` should depend on something in `widgets/`. So I will drop the theme include from this file and from the connection control.

Using shared roles means some values will probably change on purpose. The curve background and the rounded button's drop shadow both map to shade, though today they use alpha 97 and alpha 110. The curve's hover backing and the overlay's name backing both map to backing, though today they use alpha 190 and 170. The connection icon's blocked and idle states both become dimText, which also looks like a change from their current values. I accept those merges as part of the consistency goal. The point is one role per meaning, not keeping every old number. The `_drawText` backing stays an optional argument, and only the hovered readout passes one.

Besides this file, I will also move the drop area frame, the channel swatch tick, the rounded check button, the connection icon, the flat slider, and the overlay painter's colour accessors onto the same roles. Any test should check that the overlay's `colourOf` still returns distinct colours for all sixteen channels and that the two outputs of a pair differ. It should also check that the sum, phase, and accent roles stay distinct from one another and from the output colours, as the old comment intended. Finally, it should check that the curve painter still renders with the same geometry.